Generating the test distance matrix fails quietly. If a line cannot be written, for example because the disk is full or a file size limit is reached, the file is left cut off, possibly in the middle of a line, and the generator still reports success. When the file cannot be created, callers only get a bare false, and the menu command throws even that away. Generation should report what failed: the file, the row where writing stopped, and the system's reason. Rows before that row should stay complete and no partial line should remain, so users can trust the file.

Today `writeTestMatrix` opens the path with `fopen(..., "w")`, then writes each formatted row with `fwrite` and `fflush` without checking either result. It closes with `fclose`, also unchecked, and returns true. The only false comes from a failed open, and `GenerateDistMatrix` is `void` and drops even that. So a full disk or a size limit leaves a truncated matrix that nobody hears about. Stdio also offers no way to undo a row that went out only partly. A FIFO at the path is a further problem: `fopen` blocks there until a reader shows up.

I plan to make `writeTestMatrix`, `generateTestMatrix` and `GenerateDistMatrix` return a `Failure` with a kind, an errno and a readable detail. The obvious smaller fix would be to keep stdio and check the return values. That would still leave half a row behind, because buffering hides how much reached the file. Save's replace-the-whole-file write is not right either. The matrix is streamed row by row, and the contract is that finished rows stay. Instead I open with `::open` using `O_NONBLOCK`, so a FIFO with no reader is refused at once, and then clear the non-blocking flag for the writes. If `fcntl` fails I leave the flag as it is. Each row goes through the append helper from the replace-file code. I pass it the running byte length, and on failure it takes the partial row back. A failing `close` is reported too.

Messages are built by one lambda in the form "The test matrix '<path>' could not be <where> (<strerror>)". The `where` part is "created", "written at row N" with a 1-based N, or "closed". I capture errno before calling anything else, so the reported reason is the real one. The header comment needs the new contract: CannotOpen writes nothing, and WriteFailed keeps the earlier rows. Whoever runs command 305 has to trace the detail to standard error rather than showing it in a box. That caller still needs a look.

The tests should check three things. A missing folder gives CannotOpen with ENOENT, the exact detail text, and an empty folder. A file size limit of 30 bytes, where the first row of 22 bytes fits, gives WriteFailed with EFBIG at row 2, and the file holds only the first row. When the command's path is a directory, standard error gets exactly the "Is a directory" line.